In icon-only layouts such as the palette, the Save command can show up as an empty button. This happens when the bundled save image is missing from the resources, because the action gets an icon with nothing to draw. Users then cannot find Save. Save should always have a visible icon, and should fall back to the platform's standard save icon when the bundled one is unavailable. The three composition tabs (Compose Picture, Add Effects, Final Image) must keep their labels, order and What's This help, including the "learn more" link to each help page.

In `createActions`, `saveAction` gets a `QIcon` built straight from the resource path `:glim/tool_save.png`. The constructor does not fail when the resource is absent. It probably still returns a non-null icon, and that icon simply has nothing to paint. Text-beside-icon toolbars and menus hide this because the label is still there. The palette shows icons only, so there the button is blank and looks like a gap.

So I cannot rely on `isNull()`. I will check `availableSizes().isEmpty()` instead: a PNG that actually loaded reports at least one size, and a missing file reports none. When the list is empty, I replace the icon with `style()->standardIcon(QStyle::SP_DialogSaveButton)`, which needs the `QStyle` include. I prefer the widget style over `QIcon::fromTheme`. Theme lookups depend heavily on the desktop and can come back empty on some platforms, while the style always provides something for this standard pixmap. One edge case is an icon engine that renders without reporting fixed sizes, such as SVG. That does not apply to this PNG, but the check would need another look if the asset format changes. The shortcut, text and What's This of `saveAction` stay exactly as they are.

While in this file, I want to tidy `buildViewTabs`. It makes three nearly identical `view->addViewTab` calls, each joining a translated What's This paragraph with `cv::learnMoreParagraph(...)` of a help page, then passing an empty `QString` and an `ImageView` tab id. I will describe each tab as a row in a small local struct holding the page widget, label, What's This text, help page name and `ImageView::ViewTab`, and loop over the rows. The help page name stays a plain `const char *` converted with `QString::fromLatin1`, because the names are ASCII file names. The rows stay in the same order: Compose and Effects share `composeView`, and Final uses `finalImageView`. The `tr()` strings move into an aggregate initialiser. The source text is unchanged apart from where the literal lines break, so the adjacent literals concatenate to the same messages and the translations should still match. That is worth confirming against the translation files.

Nothing outside this file has to change for the icon fallback. The window fixture is gaining an end-to-end test that opens a photo through the file handler and waits for `GlimObject`'s final pixmap. Because it builds the full window, it exercises both `createActions` and `buildViewTabs` on its way through. I will need to check that it still builds and passes with these edits.

A focused test should pin down that `saveAction->icon().availableSizes()` is non-empty after window construction, whether or not the resource is bundled. It should also check that the view still has the Compose, Effects and Final tabs with the same labels, in the same order, and that each What's This ends with the learn-more paragraph for the right help page.